The stim-seal check has no means of measuring signal variance on the amplifier, so it cannot judge the seal from that. It should be able to request a variance measurement through its hooks, just as it already reads inputs and the mux ADC.

In Install_Amplifier2Links I fill a seal hooks struct: locked comes from IsLocked_Login, readAllInputs from AllAdc_Monitor, and muxAdc is a lambda that returns State_Y5Types.MuxAdc only when Kind_Amplifier() is Ymp5n and -1 otherwise. I then pass the struct to InstallHooks_StimSeal and call Reset_StimSeal. No variance hook is set, so the stim-seal logic has nothing to call. I plan to add a measureVariance member to the hooks struct, which is a separate edit, and set it to MeasureVariance_Y5Auto, with the y5/Y5Auto.h include added.

I am wiring the function directly rather than wrapping it in a lambda that checks the amplifier kind, as muxAdc does. That holds only if MeasureVariance_Y5Auto handles non-Ymp5n amplifiers itself, which I still need to confirm. The signature must also match the hook type. A test should check that, after installation, the stim-seal variance call reaches the Y5Auto measurement, and that behaviour is sensible on a non-Ymp5n amplifier.